When a test drives a run loop through the manual clock in small steps, a timer can fail to fire even though the steps add up to its due time. Floating-point rounding leaves the clock a hair short. Timers should fire once the clock reaches their due time, while timers that are clearly later keep waiting.

Tests drive the run loop by calling advance on a shared ManualClock. After 0.5 plus seven advances of 0.2, the clock reads 1.8999999999999997 rather than 1.9. A timer scheduled at 0.5 with a delay of 1.4 is due at 1.9. The due check is probably a plain comparison of the clock's time against the due time, so that timer never fires. The failure is an accident of summing binary fractions, not a difference in intent. I'd rather absorb it where due timers are picked than make every test pick step sizes that happen to be exact. One way is a small tolerance in that comparison, far below any step a test would mean. Another is keeping the clock's time in an exact form. I still need to look at which suits how RunLoop and ManualClock share time.

Any tolerance has to stay tiny, because it must not make a timer fire early. The test pins both sides. It schedules a timer 1.4 after 0.5, makes seven 0.2 steps, and expects exactly one firing. It then schedules a timer 0.001 ahead and calls advance(0.0). That must not fire, because 0.001 is well beyond rounding error.